Several places write a file by creating a scratch file beside the target, writing it, syncing it and renaming it over the target. Each does it differently. The INI saver retries random names and creates them exclusively. The package writer picks one random name and opens it non-exclusively. The text-file writer uses a fixed ".qzp-new" name and deletes any leftover first. Cleanup and error mapping differ too. I want one shared, consistent way to replace a file so that a failure never leaves a partial or changed target, and so that every caller reports the failing step clearly.

Today SaveIniFile builds its own temporary name. It tries up to eight random ".%08x.tmp" suffixes and opens each one with "wbx", so an existing file or link of that name makes creation fail rather than get written through. It then writes the bytes, calls CommitStream, closes the stream and calls RenameReplacing. On any failure it removes the temporary. Error text depends on which step failed: "cannot create a temporary file beside it", "cannot write", or "cannot replace the file". The package writer, the entry extractor and WriteTextFile each carry a different variant of the same sequence, and they differ in exclusivity and cleanup.

I'm moving the sequence into platform::ReplaceFile, which takes the target path, a ScratchRule and a callback that writes to the stream. It returns a ReplaceResult that names the failing stage. SaveIniFile shrinks to a lambda that calls WriteStream and checks the byte count, plus a switch over that result. kReplaced returns true. kNoScratchPath and kCreate keep the temporary-file message. kRename keeps "cannot replace the file". kWrite and kCommit fall through to "cannot write". So the user-visible messages stay as they were. I use ScratchRule::OfThisRun() here, as the package writer does; the extractor needs its own rule because of path-length limits. I chose a result enum over a bool because every caller maps stages to its own wording: fault codes in the extractor, messages here.

One edge case is that OsReason() is read after ReplaceFile returns, so the helper's cleanup must not clobber errno before then, or the reason may be wrong. That needs a look in the helper. Also, the switch covers every enumerator and a trailing return catches kWrite and kCommit, so no value lacks an error message. Tests should pin down three things. A successful save replaces the file's contents. A failed write leaves the original untouched and no scratch file behind. A pre-existing file at a candidate scratch name is never written through.